Building an unhandled-exception report from a DispatchContext made with a null text pointer is undefined behaviour and is not caught like other failures; it should yield an empty description instead. The constructor constraint on callable contexts should also be easier to read.

DispatchContext stores a char const* as given, and Text() later turns it into std::string(m_text). If a caller passes a null pointer, that conversion is undefined behaviour, not an exception. The gate's guard cannot catch it, even though the comment promises that a failure to build the text is caught like any other. I plan to map null to "" in the noexcept constructor rather than test in Text(). That keeps Text() a plain branch and does the check once, where the pointer arrives. A null text and an empty text then give the same report.

The callable constructor currently has its requires-clause inline, and the formatting leaves noexcept stranded on its own line. I will name the constraint as a DescribesContext concept, the way ReferableAs does for FunctionRef. The meaning stays the same: a char const* is not invocable, so string literals still pick the text constructor. Tests should check three things. Text() on a context built from a null char const* returns an empty string. A literal is reported unchanged. A lambda returning std::string still selects the template constructor.